The end-to-end program's "most counts" check only looks at the histograms the measurement tree's items hold. Many modes keep their counts somewhere else: steady-state and gated spectra, the FRAP curve, the MRV scan's per-step counts or widths, TRES decays kept in the scan's file, and microscope maps whose intensity is in the scan data. For these modes the check sees zero, or the harness has to mark them as not counted, so a run that measured nothing passes unnoticed. The check should find counts wherever each mode keeps them. Tests should also be able to search the log for any text, not only critical lines.

Right now MostCounts walks every handle in the window's tree model. For each valid item it sums item->Data() as floats and keeps the largest sum. Anything that does not end up in that array counts as zero. The header has a Counted flag on EndToEndMode to excuse modes whose counts live elsewhere. Its own comment lists them: spectra, the MRV table, the FRAP curve and the TRES file. The microscope maps are missing from that list, but they have the same gap. With the flag, those modes prove nothing about whether they measured anything. I would rather widen MostCounts so one check covers every mode, and then drop Counted.

For the tree items I need the other data a CTreeItem carries: SSData, GSSData and FRAPData. These are VbTable values, not flat arrays, and for spectra and FRAP curves the counts are in column 1. A table that was never filled may be undimensioned or may not have that column. So the helper has to check Dimensions() == 2 and that column 1 lies between LBound(2) and UBound(2), and return 0 otherwise, instead of indexing blindly. It sums rows LBound(1) to UBound(1). I'll write a templated sum over VbArray as well, so the float histogram and the mode-held arrays go through the same code. Then std::max over an initializer list handles the four sources together.

Some modes keep their data on the mode or in a file rather than on an item. The MRV scan's item holds an empty histogram, and the counts are in aMRVCounts, or in aMRVFwhm for the zero-crossing scan. I get the active mode with ActiveMode and a dynamic_pointer_cast to MrvScanMode, which needs the mode host header. If the arrays are undimensioned, I need to confirm that iterating them yields nothing. The tree only names the TRES decays. When CurrentMode is TRES and the window's TresDataSet is open, I read each decay from 1 to DecayCount() with TRES_ReadData and sum it. For MicroTCSPCScan and FastMCSMapping the per-point counts are in WindowMicroScan(*window).Map.Intensity. I gate the file-backed sources on CurrentMode so that a stale open file or map from an earlier mode cannot add counts to another mode's check.

The alternative was to keep Counted and give each mode a custom count lambda. That spreads the knowledge across the mode table, while the comment on MostCounts can list every place in one spot. A single MostCounts also means the assertion "the run counted something" stays identical for every mode.

The log helper gets a small generalisation. CriticalLines becomes LogLinesWith(text), and CriticalLines calls it with " :Critical - ". Tests can then look for specific warnings, for example the MRV scan's new "no counter board" warning. The header needs the new declaration, the MostCounts comment rewritten, and the Counted field removed. Any mode-table entries that set it have to stop setting it, and I still need to check where those are.

Tests should cover several cases. A steady-state run must report its spectrum's counts through MostCounts. An MRV run must report aMRVCounts, and a zero-crossing run aMRVFwhm, which must be greater than zero. A TRES run must report its file's decays, and a map must report its intensity. An unfilled SSData table must contribute zero without going out of bounds. LogLinesWith must return only the matching lines and give "<no log>" when the log can't be opened.